The config page tests still set up a global AppRecord through g_lpApp and poke its fields directly to choose a model, devices, DPI scale and settings sections. The pages now read their inputs through the page model. The tests should drive that model instead, so they check what the pages actually consume and stop depending on shared global state.

In this file, the alarm-sound row test is a fixture test on PathPageTest. Each case calls app_->SetProductID, resets app_->C_ControlD and, when the case has a device type, adds a type-19 or type-5 video device before building a RecordPage. That works only while the page looks model and devices up through the global record. Other config tests are moving to a shared TestPageModel fixture: Connect sets the model and firmware, and devices, scale, schedule and Section hold the rest. This test should do the same. I'll include the fixture header and build a fresh TestPageModel inside each loop iteration. Each case then starts with an empty device list, so no explicit Reset is needed.

The test no longer needs PathPageTest's AppRecord or previousOpen_ setup, so it can become a plain TEST(PathPage, …). The fixture stays for the other tests. The cases and expected visibility stay as they are: K42R shows the row only with device type 19, while K40R and K45R show it with no device. I should check that RecordPage reads only the page model for this row and not g_lpApp. With no global record published, a stray read would fail or crash.